Several places in the codebase each define their own small file-descriptor owner class or close descriptors by hand. The copies have drifted apart in behavior, for example in whether Close() checks for an already-closed descriptor. One shared descriptor owner should replace them, so that close semantics are consistent and are not re-implemented per file.

This file has a private ScopedFd in its anonymous namespace. It offers get(), valid() and a Close() that calls ::close unconditionally and returns errno on failure. The archive code has a richer copy with Reset() and a guarded Close(). The keychain store has one with Release(), plus a hand-rolled StoreLock. ReadOnlyFile manages a raw int with its own destructor. I'm replacing all of them with the shared class from platform/scoped_fd.h, using lowercase reset(), get(), valid() and Close().

Here I only need to drop the local class and include the header. This file is already in namespace platform, so existing uses resolve without a using-declaration. One behavior shift needs a look: the old Close() here called ::close even on -1. The shared one probably returns 0 for an invalid descriptor, so callers that relied on an EBADF result should be checked. Tests should pin down that Close() reports the close errno, that a second Close() is harmless, and that the destructor closes the descriptor.